The tests carry duplicate ways of making test images. One test file has its own helpers for a pattern image, where every pixel differs from its neighbours, and for a camera-style JPEG with EXIF orientation and an embedded thumbnail. The main-window tests build their own orientation-tagged JPEG and their own position-coded PNG by hand. This means two hand-written EXIF byte strings to keep correct and two styles of fixture. The pattern image and camera photo helpers should be shared by all test files, and the main-window tests should use them instead of their private copies.

Inside its anonymous namespace, this test file defines patternImage, which fills a QImage with a formula so that no pixel matches its neighbours. It also defines writeCameraPhoto, which writes a JPEG with a hand-built little-endian EXIF segment. That segment holds an orientation tag, a software tag and a second directory with a blue thumbnail whose top left quarter is white. The helper can optionally add a multi-picture index and a green preview. The stored photo is red at 800 × 600 unless a photo image is passed in. Because the namespace is anonymous, no other test file can use either helper.

The main-window tests need the same kind of fixture, so they have their own copies. writeTurnedPhoto inserts a fixed big-endian EXIF segment with orientation 6 into a 300 × 200 JPEG saved at quality 95. writeCodedImage writes a 640 × 480 PNG whose colours encode pixel position. This is the duplication I want to remove: two EXIF encoders to maintain, one of them an opaque 36-byte literal.

My plan is to move patternImage and writeCameraPhoto out of this file's anonymous namespace into the shared test support code. That code probably already provides writeFile, since both files call it. drawn and meanDifference stay here because only this file uses them. I don't want to keep a second, simpler EXIF writer alongside writeCameraPhoto, because the simpler one covers a strict subset of what writeCameraPhoto produces. The move also needs the shared code to include what writeCameraPhoto relies on: QBuffer, QDataStream and QPainter.

In the main-window tests, openImageThroughFileDialog can build the same stored image (300 × 200, white, left half red) and pass it to writeCameraPhoto with orientation 6 and a small thumbnail, for example 16 × 12. The coded-image test can save patternImage(QSize(640, 480)) to the PNG path and check that the save succeeded with QVERIFY.

Some details need care. writeCameraPhoto saves at quality 90, not 95, and uses little-endian byte order. Both should be fine, but the red/white check must still pass after recompression. The new file also carries a blue thumbnail. If the window ever displays the EXIF thumbnail before the full image, the colour assertions could read blue, so I need to confirm which image the open path shows. patternImage does not encode position the way writeCodedImage did; it only guarantees that neighbouring pixels differ. The test that used the coded image needs a look to confirm it only compares rendered output against an expectation built from the same source, and never decodes coordinates from colours. If it does decode them, I would have to keep a position code.

For tests, the existing assertions are what pin this down. The opened turned photo must still come out upright, with the top half red. The calibrate and edit-mode drag test must behave the same with the pattern image at every zoom level. The pyramid tests in this file must keep passing unchanged now that they use the shared helpers, which shows the move did not alter the generated bytes.